The package editor ("paket") only asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" when its lines change. If the clerk types only into the head, such as the kind of a new package or the name of a stored one, and then leaves with Esc, "Vazgeç" or the close box, the typing is probably lost without a word. The head should count as work in the same way the lines do. Every way out should ask. "Hayır" should keep the editor and what was typed, and "Evet" should close it with nothing stored. An untouched editor, or one whose typing was undone, should still close quietly.

The existing test LeavingAChangedEditorAsksFirst shows that TFormIPaketYaz already asks the cancel question when a line has changed. It also shows that a "Hayır" answer keeps the editor open with its result at 0. The head is a different matter: CbTip for a new package and EdAdi for a stored one. As far as I can tell, the changed state follows only the lines grid. Typing into those two fields therefore probably leaves the dirty flag false, and Esc, "Vazgeç" or the close box shut the window silently.

I do not want to wire each head widget's change signal by hand in this form. The editor base is gaining a general way to say "my head fields are part of the document": the editor opts in, registers its head fields, and marks any field that only searches as independent of the record. The BelgeFormu tests pin that down with a date field and a search box. The dispositions and the parts counter also get checks that their search and view-switch boxes stay out of it. The package editor should opt in through that same mechanism, registering CbTip and EdAdi. Then the question, the "Hayır" path and the quiet close all come from the one shared rule and are not duplicated here.

The behaviour must compare values, not merely count edits. A kind moved up and back down, or a name with a letter added and then deleted, has to close quietly. The shared mechanism already promises this: "typed and put back" closes quietly for the date. My test needs to check it for both the combobox and the line edit. An untouched editor must also close without a question. For a new package only the kind applies, and for a stored one only the name. I exercise each case on the form where it makes sense, opening with IPaketAc, with no = -1 for a new package and p.no() for the stored one.

For the test I bring in the shared closing-support helpers, KapanisSupport. HerYoldaSorar drives Esc, the "Vazgeç" button and the close box, answers "Hayır" each time, and checks that the question was asked and the window stayed. Afterwards I confirm that the field still holds exactly what was typed. Then I answer "Evet", press Esc in the field, and expect exactly one question, a hidden window, and a result other than Accepted.

Typing has to look like real clerk input. For a line edit I press End and then a key. For the combobox I press an arrow. Before going on, I assert that the value really changed, so the test cannot pass vacuously. The take-back keys are Down for the combobox and Backspace for the name field.

Finally, nothing may reach the database. IPAKET must still hold its single row, and that row's ADI, trimmed, must still read "PAKET S". That check guards against "Evet" saving the typed name, and against the editor committing the new package on its way out.